Saving with map copies slows down badly when many maps share one file name: each copy looks again at every "_Rev" name that earlier copies already passed, so the time grows with the square of the number of maps. The "_Rev" names also appear to stop at a fixed number of tries. A copy can also be given a name that no output should take, such as a file the program keeps in its folder or one of POV-Ray's own. Copies should skip such names and keep numbering past "_Rev99999". A save's time should grow only in proportion to its maps.

Today MapCopies decides every copy's name up front. It avoids the model's own maps, files already in the output folder, and every file the run writes. That last list comes from RunOutputs, which gathers this save's files, the files named in the output tabs, and in a batch the names from BatchOutputNames(BatchFiles). Renamed copies get "_Rev00001", "_Rev00002" and so on, and the search probably gives up after MaxOtherNames, which is 10000. claims_ is an ordered map from each name given out to the file it holds. Nothing stops a copy from taking a name that no output may take.

The cost comes from starting over for each map. A second map with the same name as the first walks the same "_Rev" names again, statting and comparing the files it finds, and a third walks them once more. To fix that I give each base name a Series. It keeps the next index not yet looked at, which file took which index, and the files found in the folder that no copy took. Those found files are indexed by file identity and by bytes. With that, a later map of the same name asks the series instead of the disk. For a file whose bytes match it reuses the index where that file was found, otherwise it carries on from next.

Comparing bytes needs care. Hashing every file found would be wasted work, so each found file is filed first under its size, in unhashed. Only when a copy of that size asks is it hashed with FNV-1a into foundByBytes. A file that cannot be read gets hash 0, so a hash match should still be treated only as a hint and probably confirmed against the real bytes. claims_, the run's outputs and pictures_ become unordered sets and maps, because only lookups happen on them. The hard cap goes away, so the names simply widen past five digits. TakenByRun keeps the existing rule for rendered pictures: they hold their name only while no file has it. Take records a name in both the series and claims_.

The batch side changes with this. Recomputing the batch's names inside MapCopies repeats work and could disagree with the names SaveBatch actually chose. So I hold a shared_ptr to the BatchOutputFiles that the running batch publishes, and forward-declare that struct here. A name refused by IsReservedOutputName must be skipped like a run output, with its own report line: "the program keeps a file named ..." or "POV-Ray has a file of its own named ...". Report's comment has to list both.

Tests should pin down four things. Many maps sharing one name get consecutive "_Rev" names in a time linear in their number. Two maps with identical bytes share one copy, and so does a map whose earlier copy sits under a "_Rev" name. A reserved name and a run output are both skipped, each with the right "<!>" line. Numbering continues from "_Rev99999" to the next index.